When a native fails because the C++ library runs out of memory (std::bad_alloc), it is not a language error, so `try` and other catchers cannot handle it. It should raise the no-memory error from the native's own frame, like any other error. Tests need a native that does this on demand.

This test file registers test-only natives in `natives_defs`, each with a slot, a word, a spec and an entry. Today the only one is `t-refs` in slot 108. The evaluator probably gains `guard_memory` around native entries, which turns std::bad_alloc into `fire_no_memory`. Making the test runtime truly exhaust the C++ heap would be slow and flaky, so I am adding `t-bad-alloc`. It takes no arguments, uses slot 109 with an empty spec, and its entry simply throws std::bad_alloc. That needs `<new>`.

The tests should check that the uncaught error molds as "internal no-memory", that `try [t-bad-alloc]` yields an error whose id is no-memory, and that its `where` is `t-bad-alloc`. That last check shows the error is raised in the native's own frame, not by some outer catcher. Slot 109 still needs a check that it is free and within whatever range the test natives table allows.